The "Records" window picks its list from a bare integer mode, 1 to 9, which a caller has to set before the window opens. Any other value quietly gives a "Records" caption with batting headings and fifteen hidden rows. Nothing stops a caller from passing a mode that matches no list, and the numbers carry no meaning at the call site. I want the nine career lists to be a closed, named set that callers pass straight in, so an invalid list cannot be asked for. The menu should hand over the chosen list when it opens the window.

Today `career_board` takes `int record_mode` and the header declares `career_list` as a plain enum with values 1 to 9. Each comment ties a value to its window caption. The documented fallback is that any other mode gives the starting window: caption "Records", batting headings and fifteen hidden rows. The test covers it with a mode-0 case. Callers such as the UI test keep a separate `record_mode_` that starts at 0, and the opener reads it by reference. So which list appears depends on shared mutable state being set first. The plain int is the root of this: it lets any number through and needs a documented fallback for numbers that match no list.

My plan is to make `career_list` a scoped enum with no explicit values and have `career_board` take it directly. Keeping the int and merely checking its range would leave the fallback branch and the stray state in place. With a scoped enum the compiler rejects bare numbers, and the starting-window case no longer belongs to this function's contract, so I am dropping it from the comment. `team_key` still applies only to the two one-team lists, and the rest ignore it. The values no longer need to match the old 1-to-9 numbering. Any code that stored or compared those numbers, such as the menu's mode assignments and any persisted mode, probably needs a look.

Callers must follow. The UI test stops keeping a mode and instead registers a career opener that receives the list and records it as the last one opened. The menu then has to hand that list across when the window opens. The unit test switches to enumerators via `using enum career_list` and traces by caption instead of number. It should check that each of the nine lists produces its own caption, its ten headings and fifteen rows, including "India" for the team lists. The mode-0 case goes, because an invalid list can no longer be expressed.